In fuzzing builds the instruction budget counts every bytecode step as one, so a program that calls a built-in over and over, one that walks a very long string for example, can do huge work inside the budget. Runs should be bounded by the work they do, not just their step count.

Today the interpreter loop decrements instruction_budget once per dispatched instruction through COUNT() when QORVANE_INSTRUCTION_BUDGET is defined. op_CALLB and op_CALLBD just SYNC, call function(), RELOAD and dispatch, so a built-in costs the same as any step no matter how much it does. Charging each built-in by its actual work would mean threading the budget into every library routine. A flat extra charge per call in these two handlers is much simpler: BUILTIN_CHARGE, defined next to the budget in the header as 500. It compiles to nothing outside budget builds, like COUNT().

With a built-in now costing 500, the harness budget of 20000 would starve programs that make calls, so it rises to 50000, and its comments should say a built-in call counts for many. Because the charge comes before function(), the budget can go negative inside the call, and the fault only comes on a later check. A test should pin down that a loop of built-in calls hits the budget fault much sooner than a loop of plain instructions, and that budget-free builds behave exactly as before.